When the program's standard output cannot be written (closed, disk full, broken pipe), the failure goes unnoticed and the run exits as if everything printed. A batch job then misreads the outcome, for example taking a written download for a failed one and appending it again. Such a failure should be detected, reported on standard error and reflected in the exit code.

Right now Console::Out calls fwrite on stdout and ignores how many bytes went out. Console::Err and Console::Flush call fflush on stdout and also ignore the result. A write to a closed pipe or a full device therefore never reaches the caller, and main cannot know the console output was lost. I want the console layer to record the first failure, taken from errno or EIO when errno is 0, in a file-local variable, and to expose it through a static OutError. A sticky first error is enough, because later writes usually fail the same way and the first cause is the one worth reporting. Capture mode returns before the real writes in Out and Err, but Flush still calls fflush on the real stdout, so tests that capture output can still set the error through Flush.

Checking only in Flush would miss partial fwrites, and checking the fflush inside Err matters because that is where buffered output is often pushed. stderr results I still ignore, since there is nowhere left to report them. main has to map a set error to a new exit code but keep the download-not-written code. SIGPIPE probably has to be ignored, or the process dies before the error is seen. A test should force a failing stdout, check that OutError is nonzero, and check the exit code.